When the workgroup file cannot be used, the sign-in check reports it in terse, label-like fragments such as "Not a workgroup file: <path>" or "Damaged workgroup file: <path>". Users see these, and they read like log lines rather than messages. The wording should be plain sentences that name the file and say what is wrong with it, for the not-found, unreadable, foreign and damaged cases. The tests that check these refusals need to expect the new wording.

Today checkWorkgroupAccount builds each refusal by putting a short label in front of the path: "Workgroup file not found: ", "Cannot read the workgroup file: ", "Not a workgroup file: " and "Damaged workgroup file: ". I want each one to be a sentence with the path inside it, so they become "The file … is not a workgroup file." and "The workgroup file … is damaged.", with matching sentences for the not-found and unreadable cases. While I am in this function I also let callers optionally learn whether a refusal came from the file itself or from the account lookup. It is set to the file case at entry and switched to the account case only once parsing succeeds. Which caller needs that still needs a look, and it does not change what these tests assert.

The tests look for substrings in the error. "Damaged" with a capital D no longer appears once the text reads "is damaged", so those checks would fail and must change. I match on "is not a workgroup file" and "is damaged", not on the whole message, because the path differs per test folder. Three paths must still give the damaged wording. The first is a hand-edited account line. The second is a count or iteration field replaced with an out-of-bounds number. The third is a file padded with 100000 extra bytes, which may be caught either by the kMaxFileBytes size test or by the parser. A plain text file must still give the "not a workgroup file" wording, and every case must still refuse the account.